Save data is handled through two separate global objects, one for reading a save image and one for writing it. Each has its own position and flags, and a loose global flag says whether database records come from the save. Code that reads and writes the same formats has to juggle all of these, and their names do not say what they mean. I want a single save-data object that both reads and writes, with the database-from-save setting and the overrun state held on it under clear names. The move-route event tests should use it, with the round-trip and truncation checks unchanged.

Today the move-route tests drive two globals. gSaveDataWriter is primed with Begin(bool), once as a measuring pass and once as a real pass, and collects bytes into image with a running position. gSaveDataReader is pointed at a buffer with Attach, and it sets failed when a read runs past the end. The database merge tests also set gSaveDataReader.version and a free-standing DBRecordsUseSave flag. So one save format is spread across two objects and a bare global, and readers and writers of the same structure touch different state.

I am merging them into one SaveDataCursor, held in gSaveDataCursor, and registering only that name in the global-object table. Attach sets buffer, size, position and lastWidth, and clears the error flag. BeginPass(bool countingPass) starts a write pass and zeroes position. I am renaming failed to overrun, because it is only ever set when a read has a negative width or position, would go past size, or a count cannot fit. I am renaming measuring to counting and version to formatVersion. DBRecordsUseSave becomes databaseToSave on the cursor, so the setting travels with the image it describes.

The obvious alternative is to keep both classes and give them a shared base, or to make one name an alias of the other. Either way the position and flags stay duplicated, and a caller that writes and then reads back still needs two objects. The code already does the same bookkeeping for both directions, so one object is simpler. I am also pulling the remaining-bytes sum out of CountFits into Left(). Left returns zero when position is negative or past size, so CountFits and any later caller share one clamped value and never work with a negative amount left.

Sharing one object brings its own edge cases. Attach resets position but not image, and BeginPass resets position for writing. A test that writes and then reads back therefore moves between modes on the same cursor. In SaveFormRoundTripAndCutTexts I copy image into a local vector before Attach, so the read works on a stable copy while the cursor is reused. The merge test attaches straight to w.image.data(), which probably relies on Attach leaving image alone. ReadBytes still zero-fills its destination on failure, and Need still records lastWidth and sets the flag for a negative width, a negative position, or a read past size.

Every other user of the two old globals has to move as well. That covers the database merge tests, the replay record tests, and presumably the production save and load paths, which I still need to find and convert. Any remaining reference to DBRecordsUseSave and the old registration names should go, and I need to check nothing outside the tests looks them up by string.

The tests should keep their meaning under the new names. RouteSettingsInFileOrder writes a route and expects the image to match the stored bytes. RouteLimitOf65536Commands expects ReadMoveRoute to succeed and leave overrun clear only at exactly 65536 commands. SaveFormRoundTripAndCutTexts checks that the counting pass and the real pass end at the same position, that image size equals that count, and that reading back ends at the image's end with overrun clear. ShortSaveImagesFailCleanly checks that every truncated prefix sets overrun, and that a huge declared count fails and leaves commands empty.